The sources do not follow one consistent layout. Some lines run very wide, particularly long SQL string literals and call sites. Short loops and ifs often keep their body on the same line. Argument wrapping differs from file to file. Reviews get noisy, and every later edit risks churn from people formatting by hand. I want the benchmark file, the tokenizer, the test helpers and the fault tests brought to one automatic, repeatable style. Running the project formatter should then leave the tree unchanged. Nothing may change in behaviour, including the exact text of every embedded SQL string.

Right now the benchmark file mixes layouts. The `sqlite3_exec` call that seeds the MV and TX tables puts `db` on the same line as the opening parenthesis and aligns the long concatenated SQL under it, so those lines go well past a sensible width. In `StreamingQuery100k` the `OpenQuery` call sits on one very long line, and the `while (q.next())` loop keeps its body on the same line. `RewriteStatement` has the same one-line `for` body, and its long T-SQL literal is split at points chosen by hand. Nothing here is wrong functionally. The layout is just ad hoc.

The root cause is that there is no agreed, tool-enforced style. Each file reflects whoever last touched it. The other files show the same pattern: one-line function bodies for `isWordStart` and `isWordChar`, `if (...) { i += 2; continue; }` on a single line in `quotedEnd`, and single-line `while` bodies throughout `tokenize`. The test helpers and the fault tests have the same habits. I'd rather fix this across the project in one pass than file by file.

I could tidy these spots by hand, but that just moves the inconsistency around. The code itself suggests the tool-driven route: the patterns are regular enough that a formatter handles them mechanically. Those patterns are a column limit, one statement per line for loop and if bodies, function bodies on their own lines, and a binary operator leading the continuation line (`&& sqlite3_step(...)`, `+ QStringLiteral(...)`). So I'll run the formatter over every affected file and accept its output, rather than hand-tune the results. A hand-tuned result would be undone on the next run.

The risk I care about is string literals. Where the formatter breaks a long literal, it splits it into adjacent literals. The compiler concatenates those, so the SQL text stays the same only if no characters are added or lost at the split. I need to check each split lands between two existing characters and does not drop or add a space. The RewriteStatement split into "... AS Cant FROM " and "dbo.MA_ARTICULOS a " keeps the space on the first piece, and "= " followed by "'X' " does the same. The seed SQL in the test helpers holds non-ASCII text such as 'PEÑA HNOS' and the `LikeScan100k` benches use "%peña%". Those literals must not be split in the middle of a multibyte character. The splits I expect all fall at ASCII spaces, which I'll confirm. In the fault test, a `kOcupada + QStringLiteral(...)` expression gets rewrapped. The message it builds, with the "\r\n\r\n" prefix and the Spanish sentence, has to stay byte for byte the same, because `EXPECT_EQ` compares it exactly.

Beyond the four files involved, everything the formatter touches needs the same check, and the style configuration should be committed so the result can be reproduced. I'll avoid mixing any logic changes into this pass so review can treat it as layout only. Macro-heavy code such as the `BENCHMARK_CAPTURE` registrations is worth a glance to make sure the formatter left those lines intact.

For verification, no new test is needed. The existing suite is the check: the DatabaseFaults tests with their exact message comparisons, the tokenizer and dialect tests, and the sqlite helpers in `datatest` should all behave as before. The benchmarks should still build and run the same queries. A formatter run in check mode over the tree should report no differences. That is the property worth pinning down in CI, so the style doesn't drift again.